The test sources are formatted unevenly. Some short loops and functions sit on one line and others span several. Some long calls run past the line width and others wrap early, and comment alignment drifts. We want every test file laid out the same way a single formatter would lay it out, so that later reviews show only real changes and not whitespace noise.

In this file the escape-control-characters test has a case table. One entry joins two adjacent string literals on a single line, and its trailing comments are padded to a far column. The loop that checks each case puts its body on the same line as the `for`. Neither choice is how the formatter lays the suite out, where loop bodies go on their own line and long initialisers wrap. I reflow the case table the way the formatter would. The adjacent-literal entry breaks at each literal. The remaining trailing comments are realigned to a shorter column. The loop body moves to its own line. The literals and expected outputs stay byte for byte the same, including the embedded NUL and the lone lead byte, so the test keeps its meaning.

The same pass goes over the other test files. It splits one-line functions and loop bodies, rewraps long calls and initialiser lists to the width, sets access specifiers flush left, and sorts includes. Nothing needs a new test. The existing suite passing unchanged is the check that only layout has moved.